The launcher loads the bundle's file entries but never puts them on disk. Each entry needs to be written into the install directory, including any missing subfolders, and must carry its bundled modification time exactly. This lets the install directory be brought in line with the bundle on every start.

Today a FileEntry can decompress its content and check the CRCs, but nothing turns an entry into a file below the selected install directory. The run path only loads the bundle. I want synchronisation to call one operation per entry. So FileEntry gets writeTo(installDirectory), declared here and implemented in install/file_entry_writer.cpp, and the header needs <filesystem>. It is const: it writes content and stamps fileTime. It returns true because a failed write goes to the fatal dialog and does not come back to the caller.

The edge cases are a directory chain that does not exist yet, a plain file sitting where a folder must go, and an existing target that is in the way. The stamp has to keep the 100-ns digits. Setting the time probably moves to a writer that opens the file once, sets the time and closes it. Tests should check content, the exact stamp and the trace lines.